The software display backend still depends on SDL. It uses SDL surfaces to wrap each surface's pixel memory, and it uses SDL's fill and blit routines. The soft surfaces should instead work on their own memory with no SDL at all. That way the display code builds and behaves the same on any platform, and drawing, filling and presenting are unchanged.

In this file, SoftDirectDraw still reaches into the surface's SDL wrapper. Present passes pixels_->pixels and pixels_->pitch to the presenter. CreateSurface decides that allocation failed when pixels_ is null, either on the surface or on its attached back buffer. SoftSurface is dropping pixels_ and keeping only its memory vector and a pitch_. So I switch both places to the surface's own accessors. Present uses HasPixels to test for memory, PixelAddress(0, 0) as the start of the rows, and pitch_ for the stride. The out-of-memory check becomes !HasPixels() on the surface and on attached_. The SDL include goes away here as well. I take this route rather than keeping a thin SDL view, because the surface already owns the memory, and the GDI code is moving to its own canvas model anyway.

Edge cases: a surface that is orphaned or lost has an empty memory vector. It must still skip presenting, and a flip's ExchangePixels must carry the memory across correctly. CreateSurface now reports DDERR_OUTOFMEMORY only when the memory vector is empty, so it is worth checking that this is still the right signal for a failed allocation. Tests should pin down a few things: that Present hands over the same address and pitch as before, that a surface which has lost its memory is not presented, and that fills and keyed copies produce identical pixels.